The stage-view tests set up the same draw (the title "年会", quotas 3, 2, 1, 1 and four candidate names) in two separate places: once in the per-test setup and again by hand for the second window in the test that compares a main-window-driven draw with a stage-driven one. Keeping these copies in step is error-prone. I want one shared definition of the draw data that every window in these tests uses, with no change in behaviour.

Right now `TestStageView::init()` calls `writeSettings` on the fixture with the title and four quota strings, then calls `writeCandidates` with a file-level `Names` list. `drawDrivenFromItIsTheSameDraw` builds a second `AppFixture`, `mainDriven`, and repeats the same `writeSettings` call word for word before reusing `Names`. So the candidate list is already shared, but the settings are copied. If someone edits the title or quotas in one place, the two windows stop drawing from the same setup. The comparison test would then fail for a reason that has nothing to do with the stage view, or it could quietly compare two different draws.

I'm folding both calls into one file-local helper that takes a `const AppFixture &` and writes the settings and the candidates together. That means `writeSettings` and `writeCandidates` have to be callable through a const reference. I still need to check that in the fixture's declaration, because otherwise the helper should take a non-const reference. `Names` has no other use once the helper exists, so I'm moving the list inline into the helper instead of keeping a global beside it.

In `init()`, I pass `*fixture_` to the helper; the fixture has already been emplaced at that point. The comparison test passes `mainDriven`. Both call sites write the same data as before, so the tests keep their meaning and need no new assertions. The existing tests, especially the draw-equality one, should pass unchanged, and that is the check that the refactor is right.